The drawing model can only colour shapes by their pen: every line, box, polyline and label takes its colour and width from one of a few fixed pen kinds. That is enough for the dimensioned part drawings, but not for plots. A plot needs each series in its own colour, sometimes translucent. It needs its own line weights, shaded bands with no outline, and a vertical axis title turned on its side. The Qt renderer, which exports to printer and SVG, should honour a shape's own colour, alpha and width, borderless boxes, and rotated one-line labels. Shapes that set none of these must still draw exactly as they do now.

Today the Qt renderer maps a Pen to everything it draws. colour_of picks a QColor, qpen_of builds a QPen from that colour and then sets the cap, join and the per-pen width and dash pattern, and brush_of gives an Ink fill the pen's colour. draw_label sets the pen colour the same way and positions the text rectangle directly at label.at, shifted by the horizontal and vertical alignment. Nothing in a Line, Box, Polyline or Label can override any of that, because the structs carry no such data yet.

The model is gaining an optional Colour (red, green, blue, alpha), a width on lines and polylines, line_width and outline on boxes, and colour and angle on labels. I keep the Pen as the source of the dash pattern and of the defaults. The alternative of inventing extra Pen values per series colour would explode the enum and still not cover arbitrary plot colours or transparency. So I add an overload colour_of(pen, own) that returns the shape's colour when there is one, alpha included, and otherwise falls back to the pen. qpen_of takes the optional colour and a width, and brush_of the optional colour, as defaulted parameters, so existing callers keep their behaviour. The width is applied after the switch only when it is greater than zero, which matches the model's rule that 0 keeps the pen's width. The Windows GDI renderer needs the same treatment, and there RGB drops alpha, which is acceptable. Its labels also need separate rotated-font handling, so it gets its own draw_turned_label rather than sharing code with Qt.

Boxes get a special case: when outline is false the pen becomes Qt::NoPen, so a shaded band is only its fill. The box's colour serves both its outline and an Ink fill. Metal and the other fills keep their fixed colours, since brush_of only consults the colour for Ink. For polylines, a filled Ink head still forces the thin 0.1 width after qpen_of, so a custom width cannot blunt an arrowhead. That ordering is worth keeping deliberately.

For labels I switch to drawing in the text's own frame. I save the painter, translate to the anchor, rotate by minus the angle (Qt's y axis points down, so a negative rotation is counter-clockwise on the page), then compute x and y from zero using the same alignment offsets and restore afterwards. With angle 0 the translation alone reproduces the old placement exactly, so upright labels are unchanged. Skipping rotate when the angle is zero avoids a needless transform. Wrapped labels still pass through the same path. The model documents angle as for one-line texts only, so I don't try to make wrapping meaningful when turned.

One edge case: an explicit Colour with alpha 255 that equals the pen's colour should render identically to no colour, which it does. Another is a negative width, which the greater-than-zero guard quietly treats as the pen's default. Anything that compares shapes, such as tests or caching, may need to account for the new fields. Colour gets a defaulted operator== for that, though whether the shape structs themselves gain comparisons still needs a look.

Tests should pin down the following. A shape with no overrides produces the same QPen and brush as before. An own colour with alpha reaches the pen and the Ink brush. A positive width replaces the pen width while the dash pattern is kept. outline=false yields no stroke. A filled Ink polyline keeps the 0.1 width. A label at angle 90 renders rotated about its anchor, with its alignment measured along its own line.